The window-picture program can show the announcer screen only in its plain starting state. It cannot show the screen's newer features: a message that arrives after one has been chosen and is drawn in bold, the list at a larger remembered reading size, the keys window, or the list of what was read out today. These should be available under the names Announcer_Screen_New_Arrival, Announcer_Screen_New_Larger, Keys and ReadOutToday. Making a picture must also not read or change the desk settings or read-out log of the person running it. Everything should stay inside the program's temporary folder.

At present the program builds a table from window names to functions and runs the one that is asked for. `showAnnouncerScreen` points `Announcer_DB_Path` at `announcer.mdb` inside the temporary folder. It sets up the demo feed and six messages, sets `Screen_Entry_Mode` to 2, and opens a new `AnnouncerScreen` modally on the next turn of the event loop. It returns nothing. The announcer screen now has keyboard shortcuts, bold marking of unread arrivals, a remembered reading size, and a log of read-outs that can be undone. None of these can be pictured, because every picture ends as soon as the window opens.

For states that need something to happen after the screen appears, I need the screen itself. So `showAnnouncerScreen` will return the `AnnouncerScreen*`, and the two new variants will queue timed steps on that object. For the new-arrival picture, the first step at 200 ms selects item 0 of the `Announcement_List` list widget. This goes through the same selection path a click would, so the first message counts as chosen. A second step at 400 ms adds a seventh demo message with `feed::addAnnouncement` and calls `Refresh_Form` so it appears at once, without waiting for the change watcher. I could fake a key press instead, but setting the selection directly does not depend on focus or on the window being active, and a picture program cannot rely on either. Tying both timers to the screen means they are dropped if the window is closed early.

For the larger-text picture, I store 16 points with `desk::rememberReadingPoints` before building the screen. The screen probably reads the size when it is constructed, so storing it afterwards would have no effect. I also select the first line, so the picture shows a message in the larger type and not an empty text box. The keys window needs no setup and is simply shown.

The read-out picture needs a log with content. I write five `dismissed` entries, numbered 1 to 5, with message numbers 11 to 15. Their times start half an hour ago and each step is a little longer than the one before. I then add an `undone` entry for the fifth message twenty seconds later, so the window shows an undo as well as dismissals. I read back the file for the last dismissed entry's date, turn it into read-outs with `readoutlog::readOuts`, and give them to `ReadOutToday`. One edge case: if the program runs just after midnight, the earlier entries probably fall on the previous day's file and are missing from the picture. That is acceptable for a picture, but it is worth knowing.

The settings and the log are written under the standard per-user locations. Without changes, these pictures would store a 16-point reading size and write log entries into the real desk's files. I set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to folders inside the `QTemporaryDir` before the table of windows is built, so no window is made before them. I still need to check that the settings and log writers create missing folders, because these subfolders will not exist yet. I also need `QListWidget` to find the list by name, along with the announcer headers for the desk settings, keys window, read-out log and read-out window.

The tests cover the behaviour itself: bold until chosen, the remembered reading size, undo, and the log. For this program, the check is that each of the four new names opens its window without error, that the arrival picture shows exactly one bold line below a chosen one, and that no file appears outside the temporary folder after a run.